Two value windows fall out of step with their parameters. In the Ruvex reference window, when parameter 151 carries another name and reads mode -1 at show time, every group starts disabled, and that should stay true only until the first tick. From then on each tick should enable or disable the groups from the control type in parameter 300, however often it changes. The Pesco reference window should lay itself out again on a fixed cycle, on the first tick and every tenth after it, rather than on some other schedule.

The Ruvex reference pane in family four checks that every group in kRuvexGroups is disabled when 151 is named and reads -1 at show time. Nothing yet checks what later ticks do. My guess is that the mode -1 path disables the groups once and then never looks at the control type again, so the pane stays greyed out even after parameter 300 changes. What I want is for every tick to lay the groups out from the control type: "nist" enabled for any nonzero type and "nsoll" enabled only for type 2. The test should step through 1, 2 and then back to 0, so it proves that groups switch back off as well as on, not just that the first layout is right. I will work this into the tick handler's existing control type layout rather than add a separate branch for mode -1, because that handler already holds the mapping from type to groups.

For Pesco, PescoShowsItsGroupsByControlType already pins the groups and the 1000 ms interval. Whether the pane re-lays out on every tick or not at all is left open today. I want a counter in the tick handler so that layout runs on tick 0 and then every tenth tick. The off-by-one case matters: the first tick must lay out, and tick 10 must too.

I will measure layout through the resize callback, using CountResize on GwCB_RESIZE, and record which ticks out of 21 change the count. The expected list is exactly {0, 10, 20}. That checks both the period and the starting phase. I still need to confirm that a layout always fires a resize, even when the geometry does not change.